Greeting mails always go out in one fixed form. There is no way to choose the language a mail is written in, and no way to set a subject of my own. Someone whose friends read English, or who wants a personal subject line, is stuck with the built-in wording. The mail settings dialog should offer a choice of mail language: follow the window's language, Slovenian, or English. It should also take an optional subject in which {name} stands for the friend and {own} for the sender. Both settings must be saved, and a subject that no mail can carry must be refused with a clear reason.

The mail settings dialog builds its fields in addFields and greys out the account fields in updateFields when the route is not SMTP. It collects everything into a MailSettings in settings() and checks the values in problem(). saveMailSettings writes each field into the settings group. Nothing there covers the mail's wording. The sending code probably fixes the subject itself, so the user has no say over it.

I'm adding a language combo box whose item data is the stored code. An empty string means "follow the window", and "sl" and "en" name a fixed language. Storing the empty string, rather than resolving the window language when saving, means a later change of window language still carries through to the mail. selectData restores the saved choice. Next to the combo sits a subject line edit, with a tooltip explaining {name} and {own}. When the subject is empty, the default applies, so the placeholder should show the default subject for the language in effect. To get that right I connect currentIndexChanged to updateFields. There I resolve the empty choice through windowLanguage(), and any other code through mailLanguageNamed, falling back to Slovenian if the code is not recognised. Then I set the placeholder from defaultSubject. This keeps updateFields the one place that refreshes dependent widgets, instead of adding a second slot.

Validation goes in problem(), before the early return for non-SMTP routes, because the subject applies to every route. checkMailTemplate with MailPart::Subject decides what counts as a bad template. I only wrap failureReason in "Zadeva: %1." so the user sees which field is wrong. settings() trims the subject, so a subject of blanks counts as empty and the default applies. saveMailSettings gains "subject" and "language" keys. The reading side of MailSettings still needs a look to confirm it loads those same keys into settings.subject and settings.language.

Elsewhere, sending from the window has to fill the subject from these settings. For the window's language it takes the window language, and for the fixed choices it takes the chosen one. The command line takes the greeting line's language unless the settings fix one, and fills both subject and message templates. The merge run words each row before sending. Those places use the same template helpers, so the dialog's check matches what sending will accept.

Tests should pin down several things. With the window in English and no settings, the subject is the English default. With the window in Slovenian, it is the Slovenian one. A fixed "en" or "sl" overrides the window. A custom subject gets {name} and {own} filled in, for example "Voščilo za Ana od Bo". The message body should keep its line breaks. The dialog should keep the subject and language across save and load, and refuse a malformed subject with the reason shown.